The read-failure test in the HostileEntry suite breaks when the build tree's path contains spaces or colons. The test preloads a shim that makes a read fail, and it hands the shim's absolute build path to the dynamic loader through LD_PRELOAD. The loader splits that value at blanks and colons, so the shim is never loaded and the test fails for reasons that have nothing to do with the program. The test should pass no matter where the project is built.

Right now AFailedReadEndsTheRunAndIsNeverTakenForTheEnd builds its env command with "LD_PRELOAD=" READ_FAILURE_SHIM. That is a compile-time concatenation of the absolute path to the shim in the build tree. It is used twice: once in the run lambda that injects the failure at READ_FAILURE_AT=2, and once in the control run that should map the glycine. The loader splits LD_PRELOAD at spaces and colons, and there is no quoting or escaping I can add that changes this. So a build directory with either character gives the loader a broken path. It then only warns and goes on, and the test's expectations fail.

My fix is to stop handing the loader the build path at all. I copy the shim into the test's own directory, dir_, with std::filesystem::copy_file. I then preload it as ./read_failure_shim.so, since both runs already use dir_.path() as their working directory. A relative path with no spaces or colons cannot be split. I build the preload string once and share it between both commands, which keeps them the same. An environment variable would not help, because the loader still parses the same list. Copying also leaves the original shim untouched.

One side effect needs care. The copied .so becomes a new file in dir_, and inputs_ was probably filled in from the directory's entries. So I refresh inputs_ with directory_entries(dir_) after the copy, or a later check on the directory's contents would trip over the shim. I should confirm how inputs_ is used by the fixture. The test itself should still show two things: the injected second read ends the run and is never taken for end of input, and the run without a failure exits 0. Both results then hold whatever the build path looks like.